The History page's event list does not behave like the system's own lists. It is probably drawn by the toolkit rather than the platform, so screen readers and other assistive tools may not read its rows and columns properly. The page should show the same time, name and event columns, newest first, with each event's status icon beside its text. Selection, the right-click and keyboard context menus, Enter to open a row, filtering, and keeping the scroll position steady during a refresh should all keep working. The tests for the page should follow the new list.

Today HistoryListCtrl is a virtual report-mode wxListCtrl. Its tests read it through that class's API: GetItemCount and GetItemText(row, column) to list the rows, SetItemState to select, an image list of three icons, wxListEvent for right-click and activation, and ScrollList with GetTopItem to check that the rows being read stay in place while a poll adds events above them. I am rebuilding the control on wxDataViewCtrl over a wxDataViewVirtualListModel. The likely reason is that the data view maps to the platform's own list widget, which assistive technology can read. Almost every call in these tests therefore has to change.

wxDataViewCtrl has no item count or per-cell text lookup, so the control gets GetRowCount and GetRowText(row, column), backed by its view, and the model reads from them. The tests switch to these accessors. The Rows helper and the checks of the timestamp and the "online at start" text still read the same strings, so what they assert stays the same. The kFilteredLimit comparisons keep their long casts against GetRowCount.

The image list check needs a real replacement, not a rename. Icons now live in the model: the event column's value is a wxDataViewIconText that holds a wxBitmapBundle. Offline events use the offline icon, and other events use the free or busy icon based on their status, or none. I will read the value for the first two rows straight from the model through GetValueByRow with HistoryListCtrl::kEventColumn, so the column enum has to become a public member. Then I check that each bitmap bundle is valid. In that filtered state the two rows are bob's "went offline" and "online at start", so the check covers both the offline branch and a status icon. It prints the text if it fails.

Events change as well. Right-click becomes wxEVT_DATAVIEW_ITEM_CONTEXT_MENU, built with the model's wxDataViewItem for row 1 while row 0 is selected. That keeps the point of the test: the menu applies to the clicked row, not the selected one. Selection goes through SelectRow, and the final check uses GetSelectedItemsCount. For Enter, I no longer fake an activated event. I send a key-down event with WXK_RETURN, and the control has to handle it and open the selected row. That handler needs a look in the control, because the native view's own activation may not run through the event handler in a test.

Scrolling is the delicate part. There is no ScrollList and no item rect to measure, so I bring row 30 into view with EnsureVisible and wait until GetTopRow is above zero. GetTopRow is probably a helper on the control, since the test needs a row index rather than an item. After the refresh reaches 64 rows, I pump for a fixed 100 milliseconds. The control probably restores the top row through something like ScrollRowToTop, which runs only once the view is laid out, so checking right away could race. Then the test checks that the same name is still on top and that the top row is above zero.

The tests should pin down the following: newest-first order and cell text, icons present per event kind, the context menu targeting the clicked row, the keyboard opening the selected row after rows are inserted above it, the scroll position following its events, and the selection clearing when a filter hides the row. The file needs wx/dataview.h. The main-frame test's column width sum moves to GetColumn(i)->GetWidth().